Warnings are still raised by bare text names, unlike the reader's errors, which look their kind up in the diagnostics catalogue to pick up a code. A warning therefore carries no catalogue code, and a misspelt name goes unnoticed. Every warning should take its name, severity and code from the catalogue, as errors do. The checks on a row's values should also be easier to extend.

Today the warning class's `add` and `value_warning` take a `std::string_view name`. The helper that builds candidate warnings fills in `Severity::warning`, the name and the message by hand, and never sets a code. The error describer's `make` does look the name up with `find_diagnostic` and copies the code when it finds one, but it too falls back silently on an unknown name. So two hand-built paths exist, and neither ties a diagnostic firmly to the catalogue. I'll pass a `const DiagnosticKind&` instead, obtained through `kind_named`, and let `diagnostic_of` build the diagnostic in both places. Name, severity and code then come from one table. I still need to check what `kind_named` does with a name it doesn't know; ideally it fails loudly.

`add` takes a pointer rather than a reference. Some of its "words" are functions that fill in the whole diagnostic themselves and so already state the kind, and for those the pointer is null. I'm also splitting `value_rules` into `span_rule`, `signal_rules` and `board_rules` so each group of value checks stands alone. Tests should pin down that each warning carries its catalogue name and code, and that a warning whose words build the diagnostic keeps its own kind.